The analysis can only split a response into octave bands. Room-acoustics work often needs third-octave results, so users want to pick third octaves instead. The broadband span should then cover the third bands, and filters and parameters should work for thirds as they do for octaves.

Today analyse_file builds its band list from bands_for_rate(rate) and derives the broadband span from broadband_span(rate), so both assume octaves. The band-definition side probably already takes a band kind, since the tests call bands_for_rate with BandKind::kThird. AnalysisOptions needs a band_kind field that defaults to kOctave, so existing callers get the same results. analyse_file then only has to pass that kind to both calls. Everything after that, including band_filtering per band, span_filtering, and the steps count for progress, works from whatever band list it gets. I pass the kind to broadband_span as well, so the broadband span covers the same bands the user asked for rather than the octave range.

For the test, I place decaying tones at every other third's mid-band frequency. Each tone gets its own T60, and I check EDT, T20 and T30 against it from 125 Hz to 8 kHz. I also check that the result count is the number of bands plus one. With tones in only half the thirds, the mid-band T30 single-number value should be absent, and the test should check that too.